When the gauge keeps sending a measurement short (fewer samples than its count), the archive holds only that short copy. Erasing the gauge today loses the full data without saying so. Before erasing, the operator should be told which measurements are archived incomplete. They should then be able to transfer them again, erase anyway, or stop.

The header's dialog helpers handle two cases today. askUnarchived covers records missing from the archive, and askTransferFirst covers unread slots. askingOperator wires these into EraseDecisions and sets transferRequested only for unread measurements. Nothing asks about a measurement whose only archived copy is short, so the erase workflow has no question to put and the operator never hears about it. I am declaring askIncomplete next to the others, taking the IncompleteCopy list and the same transferRequested pointer. I reuse that pointer rather than adding a second signal, because "transfer again" leads to the same follow-up as "transfer first". In that case nothing is erased, so the dialog returns Stop. Erase anyway returns Erase. Keep is never offered here; it belongs to the command line, where the flag decides.

askingOperator's comment has to mention incomplete measurements too. EraseDecisions, EraseOutcome and the CLI exit path also change. A test should pin down what gets erased in each case: window erase, window transfer-again, CLI keep and CLI erase.